The ECU scan gives up on an ECU too easily. If the tester-present request or one of the identification reads (part number 22F187, software version 22F195) gets no reply at all, the scan treats that ECU as absent or its identity as unknown. A reply can be lost on the bus, or a busy adapter can answer STOPPED or "?". The same applies when a late reply turns up during the next exchange.

A request that got truly nothing should be asked once more. If the silence came from the link, the retry should happen only after the adapter shows it is still alive. Real answers such as NO DATA, a negative response or a CAN error are final and must not be asked again.

As far as the current test shows, the scanner sends each request once per candidate. A responding ECU costs three vehicle requests plus a header line: 3E00, 22F187 and 22F195. A silent one costs 3E00 alone. The old check only counted lines, 4 or 2. Under that check, a single dropped frame decides that an ECU is missing or that it has no part number. On a real car that fails too often. The answer that did not come is not the same thing as an ECU saying no.

The fix depends on the UDS client telling "no reply at all" apart from "an answer". The client tests in this change set map an absent reply, STOPPED and "?" to an unanswered error. NO DATA and a bare prompt stay as answers, and CAN ERROR stays an adapter error. The ECU scanner can then retry on exactly that one kind of error. It must not retry on every failure, because repeating NO DATA or a refusal only wastes time and could hide a real absence. That is why I add a "no data" case: it expects 3E00 to be sent once and the ECU to be reported as not responding.

The two kinds of unanswered need different handling. After a plain silence the link itself may be gone, so before asking again I want a probe of the adapter to be answered, probably ATI as in the DID scanner. Only then is the request repeated, and if the probe fails the scan should not hammer the adapter. A STOPPED or "?" means the adapter was busy but is clearly alive, so the same request can go out again right away. The test tells these apart through the filtered request list. A repeat sent right after itself is marked with "!", and a repeat with a probe in between is not. So "presence lost" expects 3E00, 3E00, 22F187, 22F195, while the busy-adapter cases expect 3E00, 3E00!, 22F187, 22F195.

The edge cases follow from "once more, and only once". If 3E00 is lost twice, the ECU is reported as not responding after exactly two tries. If 22F195 is lost twice, the ECU still counts as responding, with the software version left empty. A late reply is the subtle case. The part number answer arrives during the next exchange, before that exchange's own reply. The scanner must not take the stray answer for the probe's reply or for the next read. The retried 22F187 should then be answered properly and give "A".

For the test I drive the adapter with the shared ask-by-ask script, falling back to the per-ECU answers. I set a short response timeout of 100ms so that lost replies do not slow the suite. Each case states its expected vehicle requests, or falls back to the answered triple or to 3E00 alone. The exact line count, meaning requests plus one header, is kept only for cases without scripted asks, since the probes add AT lines there.

Beyond this test, the ECU scanner needs the retry logic itself, and it should probably share the policy the DID scanner gets in the same change. The helpers that filter requests and script answers per ask live in the shared test adapter header.